Zero detection on every data block is slower than it needs to be. Each used block read from a sparse disk goes through a zero test, and most such blocks are entirely zero, so they have to be scanned whole. On x86 builds that have SSE2, that scan should go faster. The result must stay exactly the same for any start alignment and any length, including lengths not a multiple of the step size.

Today Mem_IsZero walks the buffer eight bytes at a time, copying each word with memcpy and comparing it, and then finishes the remaining tail. A zero block has to be checked to its end, so the cost is one branch per eight bytes across the whole block. That adds up because the read path now calls this on each chunk right after reading it, for as long as every byte read so far is zero. I will put an SSE2 loop in front, guarded by __SSE2__. It does eight unaligned 16-byte loads per 128 bytes, ORs them together in registers, and makes a single cmpeq/movemask test. I use unaligned loads because the callers pass arbitrary buffer offsets. The existing word loop and byte tail stay as they are and pick up from the same index i, so what they do is unchanged. Builds without SSE2 use only those loops.

The loop condition i + 128 <= length has to hold exactly, so nothing is read past the end. A test should place one set byte at every position in ranges at several misaligned starts and at lengths just below, at and above 128, plus longer ones. It should also put a nonzero byte just past the end and confirm the range still reads as zero.